There is no way to see how a player's figures change across the weeks of a season, because each week's team file is kept apart from the others. What is wanted is a season window that shows those figures over the season, week by week, as tables and, where charts are available, as lines. It also needs to know which kept files are team files, since orders files sit in the same season folder.

This header declares the season-keeping helpers. Today isOrdersFileName is public. teamFolderOf, which builds the team's folder from f.season.folder and the team folder name, sits in the anonymous namespace of the keeping code. The new season window code has to reach the loaded team's season folder and also tell team files apart from orders files. Rather than repeat those rules, I move teamFolderOf out of the anonymous namespace, declare it here, and add countTeamFiles. countTeamFiles counts the kept files whose ownName is not an orders file name, so it follows isOrdersFileName's rule directly.

keepLoadedTeam sets s.keptTeamFiles to zero up front, so a failed listing leaves it at zero, and sets the real count after findLastOrders. The header now includes season/season.h so that KeptFile is known, and <filesystem> for the path type. A test should check that countTeamFiles skips names like "RDVvsCD.TXT" and returns zero for an empty list.